When no notification server is running at first, the tray shows its own balloon. If a server starts afterwards, the next notice goes to the server, but our balloon stays on screen. The same forecast then appears twice, the old one next to the new one. Once the server takes over, our balloon should disappear.

Right now LinuxTray::show_balloon hands every notice straight to notices_.show. When the tray has no server, it falls back to its own balloon_. Once a server appears, later notices probably go to the server, and nothing closes the balloon that is already up. So the forecast stays in our balloon while the server shows the newer one. The simplest fix is in show_balloon itself: if notices_.server() reports a server at the moment a new notice arrives, hide balloon_ before passing the notice on. I could watch for the server's arrival and close the balloon right then. Hiding it when the newer notice comes is enough, though, because that is exactly when two copies would otherwise stand together. If nothing new arrives, the old balloon is not replaced by anything.

The test starts with no server and shows a balloon. It waits for the balloon to be visible, then starts the server and delivers the pending bus traffic so the tray knows about the server. Then it shows a second notice. It checks that exactly one Notify call reaches the server and that the balloon is no longer visible.